The test for high-alert drug categories spells out the same verdict text and level on every row of its table, next to the full report text. The rows end up long and repetitive, and a reader has to scan all four columns to see that there are only two outcomes: a listed category or an unknown code. I want each row to give only the selector and the expected report. The expected verdict and level should follow from whether the row is a known category. The cases covered and the expectations checked should stay the same.

Today the table in the test of percent signs and unknown codes has four fields per row: selector, report, verdict and level. There are only two verdict/level pairs. Known categories use the listed-drug message with level 0, and every out-of-range, fractional-out-of-range or NaN selector uses the "please check the category number" message with level 1. The two shared messages live in local arrays named listed and check, and every row repeats one of them plus a matching level. The pairing is implied rather than stated, and it can drift if someone edits one column and not the other.

The report already tells the two groups apart. Every unknown row points at the same local unknown array. So inside the loop I can compare row.report against unknown and decide the expected verdict and level from that. This comparison is by pointer, not by content. It is reliable here because the unknown rows all reuse that one array, and the known reports are either the anaesthetics array or distinct literals whose text differs from the unknown text. I prefer this to a per-row boolean because a flag would still be a second column that could disagree with the report. Deriving it means the table cannot express an inconsistent row.

With the verdict and level columns gone, the listed and check arrays have no other use. I inline the two messages in the conditional expectation. out.verdict is compared against a wide literal either way, as it was against the arrays before, so the assertion semantics stay the same. The rows for categories 1 to 3 become short enough to put the selector and the start of the report on one line, with the continuation literals aligned under it.

I also change the category-2 selector from 2.9 to a plain 2, so the first three known rows use whole numbers. Truncation of a fractional selector is still exercised by 4.99, which must map to the anaesthetics report, and by -0.5, which must be treated as unknown. The boundary rows 0, 5, -4 and NaN stay as they are, so out-of-range handling keeps the same coverage.

Elsewhere I am only wrapping over-long lines in a couple of other tests: the user-guide launcher check and the launcher ordering test. Their behaviour does not change. The test should still pin down, for every row, the exact report text including the percent signs in the electrolyte line, the verdict message, and the level. Known categories must give 0 and the listed message. Everything else, including NaN, must give 1 and the check-the-number message.